The abstraction for "the printer the user picked" is named as if it were a generic print target. It is declared alongside record printing, so Windows code pulls in that header just to get it. Give the concept a name that says it is the chosen printer, in its own home, so the Windows print code and tests depend only on what they use.

Today `showPrintDialog` returns a `std::unique_ptr<PrintTarget>`. `WindowsPrintSystem::targetOver` wraps a kit `PrinterTarget` in a `WindowsPrinter`. That gives two near-identical names, `PrintTarget` and `PrinterTarget`, for different layers. "Target" also clashes with `DrawTarget`, the canvas each page draws on. I am renaming the interface to `ChosenPrinter`, since it is what the dialog hands back, with its device name, metrics and print job. The factory becomes `printerOver`, and the local variable in `print` becomes `printer`. The Windows headers will include `PrintSystem.h` and `ChosenPrinter.h` rather than `RecordPrinting.h`. The interface and the `PrintSystem` declaration probably need to move into those headers, which I still have to check.

This is a pure rename, so behaviour stays the same. Every override has to follow: `WindowsPrintSystem`, the `SilentPrintSystem` and `RefusingSystem` test doubles, and `FakeTarget`, which becomes `FakePrinter`. The existing tests for refused pages, cancelled dialogs and saved preferences should pass unchanged. Compiling them is the real check that no override is left silently non-overriding.